Exporting sky events from the command line can fail without a word. When writing to the output fails, the program only returns a failing exit status and never says why. Data still buffered when the stream closes is not checked either, so a late write failure can pass unnoticed. The user should see the reason on stderr, except when the reader has gone away or there is no output at all.

Today ExportSkyEvents asks FindSkyEvents for every event group with no progress callback, and returns EXIT_FAILURE if the optional comes back empty. Without a callback the search has nothing that could cancel it, so that branch never runs, and I can take the value directly with a comment that says why. Success is judged only by fwrite and fflush. The stream is never closed here, so anything written only at close goes unchecked, and a failure prints nothing. I will clear errno, keep its value after the write and flush, then call fclose on out and count its result too. If the write already failed, the errno saved from it is the real cause. Otherwise the cause is whatever errno fclose left behind.

I report the error on stderr in Italian, using strerror, to match the other messages. I skip EPIPE, which means the reader left, for example output piped into a command that stops early. I also skip EBADF, which means there was no output to write to. In both cases the user asked for nothing more, but the exit status still says failure. Because this function now closes out, I need to check that its callers do not close or use the stream afterwards. A test should check three cases: a full device gives a failure plus a message, a closed reader gives a failure with no message, and a normal write succeeds.